The reliability tests' helper for running the driver as a child process has grown more surface than its users need. It has a free function that runs a script to the end, a line-counting wait that little or nothing seems to use, and its own environment-building code. Its comments are wordy. We want the helper header trimmed to what the tests actually use. Running a script through a test's scratch folder should still work, and so should starting the driver on a script and watching it live. The child must stay offscreen and must never reach a real printer.

Today the header declares DriverChild with Start, Send, ReadUntil, WaitForLines, TakeLines, Kill, Finish and Reap. It also declares a free RunDriverScript(arguments, script, scriptPath) that writes the script, appends its path, runs a DriverChild to the end and returns its lines. DriverFolder::RunScript only forwards to that function, passing folder.File("script.txt"). Tests that need to watch the driver live, such as the kill-safety test, write script.txt themselves and then start the driver. So "write the script into the folder, add its path, start" is spelled out in more than one place. WaitForLines is a thin wrapper over ReadUntil that counts lines with a given prefix. I don't expect callers to need it, but I have to grep the tests before I drop it.

My plan is to give DriverFolder a Start(driver, script, arguments) that writes script.txt with WriteFileBytes, pushes its path onto a copy of the arguments and calls driver.Start. RunScript is then just a local DriverChild, Start, Finish if it started, and TakeLines. That removes RunDriverScript and its ofstream write. It also gives the kill test one call instead of its own WriteFileBytes. RunScript keeps its contract of returning the output lines, or nothing if the start failed, because TakeLines on an unstarted child returns an empty vector. TakeLines itself becomes an inline std::exchange(lines_, {}) in the header, which is why <utility> has to be included there.

In the .cpp, Start builds a filtered copy of environ with CUPS_SERVER and QT_QPA_PLATFORM forced and PRINTER and LPDEST dropped, then calls execve. I'd rather set those variables on our own process with setenv and unsetenv and call execv, so the child inherits them. The effect on the child is the same: offscreen, a print socket that does not exist, and no default printer. The cost is that the test process itself now carries those settings. That is probably harmless in a test binary, but a Qt test that depends on QT_QPA_PLATFORM before the first child starts deserves a look. setenv is not thread-safe, so Start must not race with threads that read the environment. I need to check that no test starts a child from a worker thread.

Other files need small edits to match. Any test that called WaitForLines must switch to ReadUntil with its own counter. Tests that wrote script.txt by hand switch to DriverFolder::Start. Includes that become unused, such as TempFolder.h and QBuffer, and the Pointers helper can go, and the long comments can be shortened to single lines that keep their meaning, including the note about forking rather than spawning.

The existing tests are the check here. A RunScript-based test should still see the same output lines. The kill test should still kill mid-write and find every file whole. A print command in any scripted run should still fail at once rather than reach a printer, which pins down that the environment still reaches the child correctly.